When rebuilding or reallocating a dataset's buffers fails, the dataset is marked inactive but its cursor is left open. The framework's later close finds nothing to close, so the cursor leaks, and a later open picks up the stale cursor. A failure during that cleanup can also hide the rebuild error. The dataset should end fully closed, and the caller should see the rebuild's own error.

Today both RebuildBufferList and ReallocBuffers catch any exception, call SetTempState(dsInactive) and then CloseDataSet(), and rethrow. Once the state reads inactive, the framework's close sees nothing to do, so the cursor stays alive. The next open then takes up that old cursor. On top of that, if the close throws, its exception replaces the rebuild's, and the caller learns the wrong reason. I'll move this cleanup into one protected helper, CloseAfterFailedRebuild, declared in the header. It sets the state to inactive with SetState, which is permanent rather than temporary, and then calls DeactivateCursor directly. It does not go through CloseDataSet and its inactive check.

Each step runs inside CleanUpStep from platform/ScopeExit.h. The database code is to use CleanUpStep the same way, so a throw from either step is probably swallowed and the original exception still propagates. The second step must run even if the first one fails. A test should force a buffer rebuild to fail. It should then check three things: the rebuild's exception is the one that reaches the caller, the cursor has been closed, and a fresh open gets a new cursor rather than the stale one.